When a flood of datagrams arrives, the shell hands the page every queued event in one delivery. A single batch can then hold thousands of events and keep the page busy long enough that it stops drawing. Batches should be capped in size, so the page redraws between them while every event still arrives, in order.

Today take() swaps the whole items_ vector out, so one batch holds everything that queued while the page was busy. It sizes the JSON text from bytes_ and resets bytes_ to zero. Under a burst that means one huge delivery. I want take() to hand out only the oldest events, at most limits_.batch of them, and leave the rest for the next take. I clamp that to at least one so that a zero limit cannot stall the queue. Since events now come off the front, items_ becomes a deque; popping from the front of a vector would be quadratic. I also have to subtract only the bytes of the taken items from bytes_. Otherwise the pending-bytes bound would drift, and events would be dropped or admitted wrongly.

The header gets the batch limit in EventLimits, with its own constant, and updated comments. The existing tests that expect 2000 events in one take have to drain through several batches instead. Tests should pin down three things. The batches come out oldest first, with the last one partial. Order holds across batches for a 2000-event burst, with the batch count set by the bound. And after draining, the byte count has gone back down, so refilling causes no drops.